When the link closes while a received chunk is still being processed, the rest of that chunk keeps being parsed as if the box had sent it. This happens, for example, when the answer to an echo request is the write that makes the transport close. Stray packets or acks from a link that is already gone then mark the device as answered or update the store. Bytes that arrive after the close should be ignored. A later stream on a reopened link must still work normally.

Right now the stream assembler's feed() takes a chunk byte by byte and hands each finished packet or ack to the sink. The sink can answer on the transport, and that write can close the link. Nothing tells the assembler about the close, so it carries on with the rest of the chunk. It also carries on with any chunks held during the sink call. In the case I want to cover, a probe is answered, the answer closes the transport, and the trailing EEBB and a write packet in the same chunk are still parsed. That sets DeviceAnswered and writes 120 into the store. A plain reset() from the sink is not enough, because take() would simply start hunting again through the remaining bytes. So the assembler needs a discard operation. It resets to Hunt, drops whatever is held, and, when called during feed(), makes the rest of that feed skip its bytes (counting them as dropped) and stop pulling held chunks. The flag must clear when feed() ends so the next feed starts fresh. Outside a feed, discard should behave as a reset. LinkReceiver then hooks the transport's closed signal to it.

The fake transport in this test file has to emit closed() from close() and be able to close on write. The test should cover both Serial and Tcp. It should show that only the one echo answer is written, that DeviceAnswered stays false and the store stays 0, and that a later EEBB on its own is still accepted.